The shared UDP command header exposes helpers that only a single command uses, including a JSON helper that forces Qt JSON includes on every file including that header. These helpers should live privately where they are used, with the JSON output and change checks behaving exactly as before.

Today `InterfaceJson` is declared in the shared header next to `UnreadBlocks` and `WriteAddressSettings`. That is why the header includes `QJsonValue` and why the UDP commands source includes `QJsonObject`. `RemoteChangeDoubts` is declared there too. As far as I can tell, the interface JSON is only needed by the discover output in this file, and the doubts check only by the UDP commands source. I will move each into the anonymous namespace of the file that uses it and drop both declarations and both Qt JSON includes. I should grep first to confirm there are no other callers.

The body must stay exactly as it is. A null value comes back when the interface has no name. Otherwise the result is an object with "name" and "address", and the address is null when `interface.address.isNull()`. This file probably needs `QJsonObject` and `QJsonValue` included directly, which I still have to check. I keep the helper above `RunDiscover` so it is defined before use. Tests should pin the discover JSON for all three cases: a known interface with an address, a known interface without one, and an unknown interface. Other tests should pin that the remote change doubts are unchanged.